When the add-link dialog's OK cannot create the link and an exception comes out of link creation, nothing catches it in the dialog. The user gets no clear message. The dialog should instead show the error text in a message box and stay open, with nothing recorded. The new-card and add-comment dialogs need the same fix so all three behave alike.

Right now OknoDodajLink::onOK normalises the target path for types 2 and 8 and then calls dokument().linki.utworzLink. It passes the result straight to aktywnosci.dodajDodanoLink, stamps the card's modification date and marks the document modified. If utworzLink throws, probably because some counter or limit refuses a new link, nothing in onOK catches it. The exception leaves the dialog handler and the user gets no readable explanation. I'll wrap only the creation call in a try and catch std::exception. When the window from okno() is still there, I show tk::messageBox with the MESSAGEBOX_TITLE_BUG key, e.what() converted with tk::fromUtf8, and a single OK action. Then I return early, so no activity entry is added, the date isn't stamped, and the document isn't marked modified. That means message_box.h has to be included here.

I prefer catching at each dialog over catching at a central point. That way the dialog stays open and the user's input is kept. I use the same pattern in OknoNowyWpis and OknoDodajKomentarz. A test should force utworzLink to throw and check three things: a message box appears, no link activity is recorded, and the document isn't marked modified.